The code that runs after a character-sheet run ends is copied into four places: normal run finished, normal run failed, follow run finished and follow run failed. Each copy closes the window if a close was requested during the run, and otherwise runs the queued actions. Keeping the copies in step is error-prone, so they should share one implementation with the same behaviour.

Today OnRunFinished and OnRunFailed each end with the same block. If closeAfterRun_ is set, they call close() and return; otherwise they call RunQueuedActions(). The follow-run handlers repeat it. OnFollowRunFinished differs in one way: after that block it may restart a follow run when no job is active, something changed during the run and following is still on. So it must skip that restart once the window has been closed. A helper that returns nothing would force that caller to check closeAfterRun_ a second time. Instead the helper, ContinueAfterRun, returns false when it closed the window and true otherwise, and only OnFollowRunFinished looks at the result.

In this file both handlers keep their order. OnRunFinished still reloads charts first, and OnRunFailed still shows the warning before continuing. Only the shared tail changes. The helper needs a declaration in the header. Tests should pin down three things. A close requested during a run still closes the window and skips queued actions. Without that request, queued actions run after both success and failure. A follow run is not restarted after a close.